When the user has chosen Tor, the app starts with Tor never brought up. The network gate stays fail-closed forever, so relay sign-in and everything else over the network cannot work. Tor should start automatically at launch. Sign-in and the rest of startup must not wait on it.

Today startApplication provides the process objects and copies the Tor state and the gate into StartedApp. Then it goes straight to relay sign-in. Nothing starts Tor. The environment now carries a TorService that writes the Tor state, so I forward it into StartedApp as well. When started.network.startTor is set, I kick off tor->start() on the core loop with spawnDetached. I don't await it, because bootstrap can take a long time and the gate already refuses traffic until the service reports bootstrapped. Blocking startup on it would only stall the sign-in attempt, which would fail closed anyway.

AppServices::startTorAndClock also calls start() later, unless the state is disabled or bootstrapped. That call probably joins an in-flight start rather than launching a second one, but I should check TorService to be sure. StartedApp needs a torService member. A test should pin down three things: with startTor set, start is invoked and startApplication returns before bootstrap completes; with startTor unset, start is not called; and the gate refuses until bootstrapped.